The engine's headers all live together in one flat ST directory. That makes it hard to tell rendering, shell and input, file and UI pieces apart. The headers are being sorted into subsystem folders, so this game screen source has to include them from their new locations or it will not build.

This file pulls in seven engine headers by flat paths: BITMAP_FONT, Grafix, INPUT_STATE, JSPRITE, PIXEL_OPS, ST_GAME and SYS_UTILS. The headers are moving into subfolders. BITMAP_FONT, Grafix, JSPRITE and PIXEL_OPS go under ST/render. INPUT_STATE and ST_GAME go under ST/shell. SYS_UTILS goes under ST/files. The same split shows up across the other game sources, where UI widgets such as BUTTONACT and JBUTTONMAP4 land in ST/ui and sound in ST/audio. Once the headers move, the old paths stop resolving.

I'm only rewriting the include paths with the ST/ prefix and the folder name. I'm not adding more include directories to keep the short names working, because the point is for the subsystem to be visible at each include site. The order of the includes stays as it is, and nothing in the namespace GAME code changes. No new behavior comes with this, so the check is simply that everything still compiles and the existing tests still pass. Anywhere that still uses a flat ST/ include or a relative ../../ST path probably needs a search.